When a device has a measurement microphone response file, only the octave bands window takes it into account. The levels window still shows Fast, Slow and Leq as if the microphone were flat. A +3 dB file at 1 kHz lowers the band readings by 3 dB, but the weighted levels stay where they are, so the two windows disagree about the same sound. The weighted levels should come down by the same amount. The sample peak should still show what the converter saw. Choosing no microphone should put everything back.

Today the microphone response only reaches the bands view, so the existing test checks just the 1 kHz band dropping by 3 dB. The weighted levels are broadband figures, and one per-frequency offset cannot be applied to them directly. The correction has to be weighted by where the sound's power sits. My plan is to run a fine filter bank per channel, 1/24 octave, while a mic file is loaded. I keep the powers of the last block for Fast and Slow, and the powers summed since the reset for Leq. From those I derive a dB shift and add it to fastDb, slowDb, fastMaxDb, slowMaxDb and leqDb, but only to values above SilenceDb. The sample peak is left alone because it describes the converter, not the sound field. The maxima are shifted by the current correction, so they are only exact while the spectrum holds still. The header comment should say that, and say the correction is exact for responses flat within 1/24 octave. The form needs a way to give the meters the mic response or clear it when the file changes.

The test extends the existing case. After choosing the file it resets the levels and feeds a 1 kHz sine at -20 dB on both channels. It then expects fast, slow and Leq near -23 on each channel, with the sample peak max still near -20. After BtnNoMicClick and a render, slow on channel 0 should return to -20, which shows the correction is removed and not left behind. The test name changes from "the band" to "the readings" to cover this.